Entering a sales bill by keyboard alone stumbles in the lines grid. The current cell is marked only while the grid has the focus, so after focus moves elsewhere the user cannot see where typing will land. Also, pressing Tab inside an open cell editor does not leave the grid the way Tab on the grid itself does. A bill grid should always show its current cell, and Tab or Shift+Tab from a cell should move on to the neighbouring control.

Right now TqzGridDelegate::paint draws a dotted rectangle in the style's foreground colour only when the cell is both current and focused. A bill grid, meaning one with EnterMovesOn() set, is walked cell by cell with Enter. Once the focus goes to the code box or a header field, no cell is marked, even though typing may go back into that cell later. For grids with EnterMovesOn I plan to always draw a solid frame, two pixels thick, just inside the cell. It uses the palette's active Highlight colour when the grid is focused and a neutral grey when it is not. Other grids keep the dotted focus rectangle unchanged. To make the frame stand out inside a highlighted row, TqzBillGrid::CellStyle probably needs to paint the current, focused, selected cell on a white background.

The delegate's eventFilter already takes Enter from an open editor: it commits, closes and calls EnterKey. Tab and Backtab pass through, so the editor or the view handles them, and that is not the same as leaving the grid. I'll catch Tab and Backtab when neither Ctrl nor Alt is held. Backtab or Shift+Tab counts as going backwards. The handler commits and closes the editor first, so the typed quantity is not lost, then calls focusNextPrevChild on the grid. The form's key order then decides where focus goes.

A test should check three things. A quantity typed into a line survives Tab out and Shift+Tab back. Ctrl+S then stores the bill as it was typed. The current cell is still framed after the grid loses focus.